The Qt-backed edit control emulation does not match Windows in two ways. First, after text is set (at creation or through WM_SETTEXT), the caret and selection are left wherever Qt puts them, usually at the end. Windows puts the caret at the start with nothing selected. Code that reads the selection or inserts text right after setting it therefore behaves differently. Second, EM_REPLACESEL ignores the text limit set by EM_LIMITTEXT, so programs can push the control past its limit. When the limit cuts the text, EN_MAXTEXT is also sent after the insertion instead of before it, which is the wrong order.

Today the control sets text on the single-line widget with setText and on the multi-line widget with setPlainText, and nothing else. The single-line widget leaves the caret at the end of the new text. That happens in the constructor and in SetText, which WM_SETTEXT reaches. Windows leaves the caret at position 0 with an empty selection, so EM_GETSEL or a following EM_REPLACESEL gives the wrong answer. I'll call setCursorPosition(0) on the QLineEdit in both places, and moveCursor(QTextCursor::Start) on the plain-text widget in SetText. Moving the cursor also clears any selection. These calls run inside the programmatic_ window in SetText, so they shouldn't be treated as user edits. modified_ is reset afterwards regardless.

ReplaceSelection applies the limit only when user is true, and the EM_REPLACESEL path passes false, so the limit never applies there. I'll make the room check unconditional. When the insertion doesn't fit, it is truncated to max(room, 0). EN_MAXTEXT is sent at that moment, before anything changes, and the function returns false only if nothing is left to insert. That replaces the separate cut flag and the trailing notification, so the parent sees EN_MAXTEXT before the text changes rather than after. WM_SETTEXT keeps bypassing the limit, because SetText never goes through ReplaceSelection. The comments on ReplaceSelection and EM_LIMITTEXT need updating to say this.

Edge cases to consider. If the existing text already exceeds the limit (possible after WM_SETTEXT), room is negative, the insert becomes empty, EN_MAXTEXT fires and false is returned. A replacement that exactly fills the room is not cut. Tests should check that EM_GETSEL returns 0,0 after creation with text and after WM_SETTEXT, for both single- and multi-line controls. They should also check that EM_REPLACESEL respects the limit, that EN_MAXTEXT comes before the resulting change notification when text is truncated, and that WM_SETTEXT still stores text longer than the limit.